`sample_vpc show VPC` with a VPC id the peer does not know prints empty NAT gateway and route table listings and exits 0. That looks the same as a real VPC whose NAT gateways are all gone. It should instead name the missing VPC on standard error, print nothing on standard output, and exit with status 1.

Today the show branch in main sets `scene.vpc` from argv[2] and goes straight to `showState(scene)`. It then prints the available NAT gateways and, for each table with NAT routes or VGW propagation, its NAT routes and propagating VGWs. It never checks that the VPC exists, so a mistyped or foreign id gives only the headers and a zero status. An operator reading after the direct road could take that for a VPC that has lost its gateways. Rather than having `showState` tell "no VPC" apart from "empty VPC", I check up front. I ask EC2 for the VPC with `aws::get_vpc` on the scene's ec2 client. If it is missing I print `aws::vpcNotFoundLine` with the scene's account and region to stderr and return 1. The modes probably already use that same not-found wording, so reusing it keeps the message consistent. This needs `lib/aws.h` included and the header comment updated.

The test should pin down the exact error line, e.g. "**Error** VPC vpc-00000000000000000 not found in account 123456789012, region us-east-1". It should also check that stdout is empty and the status is 1. The same test should check that the road's temporaries for this VPC are marked with their use, while one tagged for another VPC is not. The header now describes that marking, though the listing code for it still needs a look.